The collision test files each carry their own copies of small helpers and their own include lists. Examples are a check that a contact's numbers are finite and a function that turns a pair's normal to point from b towards a, whichever order hello chose. The random primitive-pair test has a member version of that normal helper, and the mesh test has a free version with a different signature. Keeping these copies in step is error-prone. I want the tests to draw these helpers and includes from one shared place, so each test file only states what it tests and the checks cannot drift apart.

The random pair test now includes a primitives support header plus the standard headers it needs for algorithm, cmath, functional and limits. It defines a local `Finite(const CdxContact&)` that checks position, normal and separation with `std::isfinite`. RandomPairTest also has a member `NormalFromBToA(pair, normal)` that compares `pair.model1` with the fixture's `modelA` and negates the normal otherwise. The mesh test has the same logic as a free function taking the model explicitly. Other test files repeat similar setups, such as a Motion struct for velocity pointers.

I'll switch this file to include "collision/collision_support.h" only. I'll drop the local Finite and the member NormalFromBToA, and call the shared free form `NormalFromBToA(modelA, pair, normal)` for both the pair and the swapped pair. The explicit-model signature already exists in the mesh test, so it is the natural one to share, and it needs no fixture. In place of asserting Finite on every contact inside the loop, I'll assert `AllFinite(contacts, normal)` once before the loop. That also covers the pair's returned normal, which the old per-contact check never looked at. The header still needs a look to confirm that it provides AllFinite with that signature, the std headers used here (std::function, numeric_limits, std::isfinite), and PrimitiveTest.

Behaviour should not change. The swapped case still compares against modelA, which matches what the member did, because both calls use the same fixture model. The assertion now runs even when contacts is empty? No, it does not: the empty case `continue`s before reaching it, so it only runs where the old loop did. One difference is that an earlier failure may report less precisely which contact was bad. The test itself pins down the same properties as before: swap symmetry of the normal and deepest separation, unit normals aligned with the pair normal, and finiteness. After the edit, the whole collision test set should still build and pass with the shared header.